The HTML report of the store check treats every finding as independent. The check now marks findings that follow from another one, such as a jump judged against a missing close. The report's counts, findings table and "shown" note ignore that link, so a single fault can bury the report under its consequences.

The report should count the findings that follow from another apart, per rule and overall. Each listed finding should show what follows from it, and the "shown" note should be measured against the findings without a cause.

The layout also needs work. The findings table's explanation column crowds the values, and the heatmap and long names overflow the page.

Today `summary_panel` prints errors and warnings plus a table of `by_rule` counts. `findings_panel` picks findings through a local `worst_findings` helper, which takes the first `REPORT_FINDINGS_PER_RULE` of each rule up to `REPORT_FINDINGS`. It puts them in a seven-column table whose last cell is the explanation, and its footer compares the number shown with `check.findings.size()`. The check header now gives each `CheckFinding` an optional `cause`, and `CheckSummary` counts caused findings apart in `caused` (and, probably, `caused_by_rule`). So the report has no way to say that thousands of band findings all come from one day of missing closes.

In the summary I add a clause to the headline only when `s.caused` is nonzero, saying that that many more findings follow from those. The rule table merges `by_rule` and `caused_by_rule` into a map from rule to a pair of independent and following counts. A rule that only ever appears as a consequence still gets a row, with zero independent findings. The table shows whenever either map is non-empty.

The text tool lists only findings without a cause, the first of each rule among them. I want the report to choose the same set, so I drop the local helper. Instead I call a shared `worst_findings(check, REPORT_FINDINGS, REPORT_FINDINGS_PER_RULE)`, and I still need to check that it lives in the check library and skips caused findings. For each listed finding I use `followers_by_rule(check, *f)`, the function the text tool already uses, to fill a "following from it" cell. That cell holds one line per rule with its count, and the rule name is escaped.

The footer now compares against `check.findings.size() - check.summary.caused`, so it only appears when findings without a cause were cut. This relies on `caused` never exceeding the total. That holds if the summary counts it from the same findings, but it is worth an assertion in a test.

On layout, I move the explanation onto a second row that spans all seven columns. That frees the values column, which gets its own class for `pre-line`, and lets the table take the full width. I prefer this to keeping a wide scrolling div. The body widens to 1200px, and cells and the title may wrap anywhere, so long instrument names or store paths do not overflow. The heatmap gets a fixed layout at full width with a set width for its dataset column. I also add styling for legend entries and their sample swatches, which other panels probably emit. While I am here I escape the fact-row names and the dataset dtype, which were interpolated raw before.

Tests should pin down several things. With one day of missing closes, the headline shows the caused count, and the rule table lists the band or jump rule in the "following from another" column. The cause's row names the followers with counts. No caused finding appears as a row of its own. The footer uses the independent total. A check without any caused findings leaves the headline free of the extra clause. A rule that is present only as a consequence still gets its row, and names containing markup come out escaped.